Each handler that reports a failure passes its location code as a bare string, and the error report window keeps its own separate list of those codes. The two can drift apart unnoticed. Each handler's location should tie to exactly one report entry.

Today the error report window owns a static table of twelve rows pairing each code like "S - CC -" with a source and a first explanation line. It also owns the shared action text. Meanwhile `reportFailure` and `handleStoreFailure` take a `QString` location code, so a typo at a call site would match no row in `onActivate`. I want a single table keyed by an enumerated location. The report code is then derived from that table, so a caller can only name a location that has a row. The window still reads the table for `fitToFont` and `onActivate`, but it no longer defines it. The action text moves alongside the table.

Reporting also starts taking a general problem rather than a store failure. The call sites in each form probably need updating. The test should still count twelve rows, and for each row it should check that looking it up by location and by code gives the same row, which catches duplicate codes. It should also check that the action text is unchanged.